In the Excel import window, the save-interval box filters characters as they are typed but probably not text that is pasted in. Pasting "-4x5 " should leave "45", exactly as typing it does, and it should do so without any message box. The same gap likely exists in the data-entry window, so the interval box there needs the same guarantee. The import tests should cover this for both typing and pasting. Those tests also set up the reference plant and their server names by hand, repeating what other test files do, and that setup should be shared rather than copied.

Today the Import fixture in this test file builds its plant by hand. It creates a blank project database and an element database, runs InitUnits and LoadElementSpecs, and inserts the project info with the requested bank count and Systemdata flag. It then calls LoadProjectSettings and keeps the ProjectInfo row in info. The file also has its own Title constant and a serverName() helper that joins the process id to a static counter. The Plant fixture in the support code repeats almost the same steps, and other test files keep their own copies of Title. My job is to make these tests use one shared setup and to pin down how the interval box handles pasted text.

On the behaviour: the interval box is filtered as the user types, and the filter probably lives in key handling. Text that arrives by paste would then skip it. The fix for the widgets belongs elsewhere. What this file needs is a test that says typing and pasting end in the same text. I write it as intervalFilteredAsTyped with a data column, pasted, that is false for typing and true for pasting. Both rows clear txtSaveInterval and enter "-4x5 ". The typed row uses keyClicks. The pasted row puts the text on the clipboard and sends QKeySequence::Paste. Both expect "45": the minus, the letter and the trailing space all go. The test also checks that env.prompts.verify() is empty, so this paste cannot sneak in a message box unnoticed. The window has to be shown first, or the paste shortcut may not reach the box.

For the setup, I replace the hand-built steps with test::makeReferencePlant(p(), banks, project). I assign its result to info, so it has to return the ProjectInfo row. I should check that it also loads the project settings, as the old LoadProjectSettings call did. The Plant constructor used to call loadCurrent for that, so it probably does. One behaviour moves with it: Plant used to throw DbError when LoadElementSpecs failed, while Import ignored the result. If the shared helper keeps that throw, Import now fails loudly too, and I think that is better. The optional reading is still inserted separately after the plant is made, since only some tests want it.

serverName() becomes test::uniqueServerName(). It is used both for the fixture's local server and for the name handed to the ddetest process. Names must still be unique within one process and across parallel test runs, so the shared version should keep the process id in the name. I drop the local Title. The onMessage check still uses Title, so it must now come from one of the shared support headers, probably linknames.h, and I include that header and plant.h. The long onMessage call is only rewrapped.

I considered keeping local copies and only adding the new test. But the data-window tests are getting the same clipboard checks, and three copies of the plant setup would drift apart, so sharing is the better choice.

The sibling test for the data window goes further. It covers drag and drop, a value box that keeps a minus, the date box that takes any text, and history boxes that accept nothing. For the import window, the interval box with typing and pasting is enough.